The client's splash start-up and the updater each carry their own copy of the "follow the desktop's IE proxy" logic, with the same prompts and ini writes. The two can drift apart. Both programs should behave identically and share a single tested implementation of that proxy sync.

Today the client's SyncProxyWithDesktop does everything inline. It reads the IE http proxy with GetIEProxyFor and loads the proxy settings. If the desktop has a proxy and ProxyEnabled is set, it sets the process proxy to the client's own server and port. If the desktop has a proxy but the client's proxy is off, it asks, and on Ok opens window.EditProxy. If the desktop has no proxy but the client's proxy is on, it offers to switch it off and writes useProxy=0 to SystemIni. The updater has its own SyncProxyWithIE with the same logic under korim::liveup, which also takes a status callback.

I'll move the updater's version to common/service/ProxySync.h in namespace korim as SyncProxyWithDesktop. It takes only the dialog callback, so the "检测网络..." status goes out of the signature. The client overload then just forwards a lambda that calls window.EditProxy. I'm sharing the existing, already-tested implementation instead of keeping the client's inline copy, so one version holds the behaviour.

Several other things have to follow. EditProxyWithDesktopValues loses its turnOn flag and always ticks the use-proxy box. The SplashWindow::EditProxy comment and the updater's includes need updating. The updater's status line probably has to be shown by its own caller now, which still needs a look. The moved test should keep pinning which question is asked, the dialog's host and port, and the saved ini state. It no longer checks statuses.